The conversation page shows only the translated sentence under its list, and several things are missing. On a follow-up page the traveller cannot see the whole sentence in their own language. Chinese has no pinyin to read aloud. A sentence plays only at normal speed. Lines cannot be kept as favourites. A "..." gap can take an amount or a date but not a place from the address book. Stepping through address entries also follows the document's order rather than the sorted list on screen.

These gaps make the phrasebook hard to use with a local person, so each of them needs to be filled.

Today `ComposeSentence` builds the translation inline. For each page level it strips braces and picks the chosen bracket alternative. It joins pieces with a blank unless the destination is Chinese and folds each piece into the "..." gap. Then it writes the result straight into `m_sentence`. `InsertIntoSentence` reads that text back out of the control and replaces the gap. So the control's text is the only record of the sentence. Tapping the sentence goes to `OnOK`, and `PlaySentence` always plays at the recorded speed. The sentence static gets the fixed height left between the list and the toolbar.

I need the same composition done three ways: the translation, the traveller's sentence in `g_nOrigin`, and the reading. I'll move the loop into a shared composer that takes the language, which part to compose (text or reading), and whether to put blanks between pieces. For readings it also reports whether every level had one. The page then keeps the composed strings in members (`m_strSentence`, `m_strSource`, `m_strReading`) instead of reading the window back. That matters because a gap fill now has to touch all three, and because toggling readings must recompose without losing what went into the gap. For that I also keep the inserted text, its source and its reading.

Layout becomes dynamic in `ShowSentence`. It measures the three texts at full width. The list shrinks to make room, but never below 60 pixels and never above its original height from `LayoutControls`. Then it stacks the source, the sentence and the reading. The reading runs down to the toolbar and is tappable too. I measure before moving the list, so the list only resizes when its height actually changes. When it shrinks I fit it to whole lines and keep the selection visible.

Several edge cases need care:
It appears on follow-up pages (more than one level), and on the first page once something fills the gap. It is skipped when origin equals destination and in the favourites list, which already shows whole sentences.
- **Incomplete reading.** If any level lacks a reading, I hide the whole reading rather than show half.
- **Filling the reading gap.** A tone-numbered reading goes in as its own word. Without a reading, text containing Han characters clears the reading, since I can't romanise it. Latin text goes in as is. Doubled blanks then get collapsed.
- **Places.** A picked place takes a leading blank in Latin languages but not in Chinese.
- **Address entry check.** `ID_INFO` becomes enabled also when the sentence has a gap. `OnInfo` then opens the address book in pick mode instead of an entry.

Slow playback reuses `PlaySentence` with a tempo of 0.75. A second tap on an already played sentence plays it slower, which needs an `m_bPlayed` flag that resets on every compose. A menu on the toolbar offers the reading toggle, starring and slower play. The address book's setup moves into `FillAddressBookPage`, so the home screen's guide and the picker share it. Favourites mode reuses the page with a different button set. In that mode back and top simply close the page, and selecting a row restores its saved page stack. The home screen gets a button for it. The header needs the new members, and the resources need new control and command ids.

There is also an ordering bug. The list is sorted, yet `OnGetPageLine` and `m_nIndex` use node indices. Stepping in the info dialog therefore jumps around. I'll treat the parameter as a list row, map it through `GetItemData`, and bound-check it against the list count.

Tests should pin down the following:
- Composition with alternatives, blanks and gaps matches the old output for the translation.
- An incomplete reading comes back as incomplete.
- Gap filling of the reading follows the three cases above, with doubled blanks collapsed.
- Row-to-node mapping follows the sorted order.